When a programming run finishes its last entry, the run reports success at once. The last entry's record and the product record are written to the run log only afterwards, as the run ends. If that write fails, the operator has already been told the product is programmed, and the log has nothing to back it. The run should report success only once its records are on disk. If they cannot be written, the run should end as a log failure and its product record should say "log-error", so an unlogged product is never counted as programmed.

Today RunRecorder does all its writing from OnRunEvent. RecordEndedEntries goes through tally_.product() as each entry ends. RecordProduct runs only when RunEnded arrives, and by then the controller has already called Complete and reported Completed. A failed append only sets failure_ after the success is out. A must_end hook on the slot existed, but it cancelled the run the way the button does, and it is asked before steps, not before completion. So there has to be a point where the run asks for its backing records before it reports success.

I'll have RunRecorder also implement run::CompletionGate. In MayComplete I copy tally_ and feed the copy a synthetic RunEnded with outcome Completed, so the open entry is closed the way completion would close it (revision 1, or an empty image). I keep that product as at_gate_, then write the remaining entries and the product record from it. If failure_ is set before or after either write, I return false. To make this work, RecordEndedEntries and RecordProduct take the ProductTally as a parameter instead of reading tally_.

When the real RunEnded arrives, I do nothing if product_recorded_ is set, so the product is not written twice. After a refusal, the controller ends the run as LogFailed and I write the product from at_gate_. That keeps "every entry done" and gives the product the result "log-error" through ResultOf's new case. Both new fields reset when a new run begins. Station mode's no-answer early return still applies.

Tests should pin down three cases. A failing append in the gate gives LogFailed, with no Completed event and no second product record. A succeeding gate writes each record exactly once. A failure on an earlier record makes the gate refuse without trying to write.